Each file's tags currently live in a separate list that must be kept in the same order as the job list. Every add, move, remove and clear has to touch both lists, and if one is missed, a file ends up with another file's title or artist. The tags should belong to the job record itself, so that they travel with their file automatically. The tests should check tags through each job rather than through a parallel list.

At present AppState holds JobList and, beside it, TagList. The tests read a file's tags as state().TagList[i]. In this file that covers the title read from the dialog, the title after the rows are reordered, and the title after a folder add. The job list tests also check that moving or removing a row keeps TagList aligned with JobList, and that clearing empties both. So the alignment is something the code must maintain by hand, and the tests have to check it. Putting an AudioFileinfo named Tags inside each listrecord makes that alignment structural: a row move or erase carries its tags along with it. I prefer this to keeping two vectors with shared index helpers, because there is then nothing left to drift out of step.

In this test file, each TagList[0].Title becomes JobList[0].Tags.Title. Beyond that, the clearing test drops its separate TagList check, and the tag editor's empty-list test checks JobList instead. JobListEditor::TotalSeconds probably loses its count argument, since the count is now just JobList's size. The empty case is then tested with a default AppState. SizeText appears to move to JobListModel, so callers need a look. Any code that reads or writes tags by row index, such as the tag editor, the folder add and the run itself, still has to be switched over. The tests should pin down that tags follow their file through a move, a removal, a refused short or unreadable file, and a folder add.